The modular inverse is slower than it needs to be when it is called many times, for example inside loops over many values. On every call it builds fresh working numbers and goes through the general division and multiplication routines, which do checks and may show dialogs. The operands here never need either. It should return the same inverses with less per-call overhead.

Today InversoModular runs Euclid on (M, A) and tracks Q and C so that R = -Q·A and N = C·A (mod M). Each call declares new n, q, r, c, t and producto. Each step also calls the public Dividir and Multiplicar, which probably validate their inputs, handle signs and can raise a dialog. In this loop every value stays in [0, M], so no product can overflow. The divisors are the running remainders, and the loop returns as soon as one of them reaches one. So those checks do no useful work here. I switch to the internal bignum_interno::DividirMagnitudes and ProductoMagnitudes, which work on magnitudes directly. I make the working records thread_local, the same way RaizEntera already reuses its buffers. That keeps them alive from call to call while staying private to each thread. Allocating them once and passing them around would spread the change into the callers, so I do not do that.

Two details need attention. DividirMagnitudes is called with the remainder being the dividend itself, as in (n, r, &t, n) and (r, n, &t, r). I still need to confirm that the internal routine reads its dividend before it writes the remainder. Also, c now outlives the call, so on the early exit I copy it into resultado and return that, rather than returning the shared record. Tests should check that A·inverse ≡ 1 (mod M) for small and large moduli and for A = 1. They should also check repeated calls on one thread, where stale contents must not leak between calls, and concurrent calls from several threads.